With title buttons on, a title button that is pressed and then dragged off stays drawn as down, and releasing off it may still count as a click. The hot-tracking option also does nothing, because moving the mouse over a row never makes that record current. Both should follow the mouse.

The grid overrides MouseDown and MouseUp but has no MouseMove of its own. While a title button is tracked, FTracking, FPressedCol and FPressed are set on press, and nothing updates FPressed as the mouse travels. So the button keeps its pressed look after the mouse leaves it. The click decision at release probably depends on FPressed, which would explain a click firing after release elsewhere. That still needs a check in MouseUp. With eoHotTrack there is simply no code that moves the record under the cursor.

I'll add a MouseMove override and declare it in the class. It calls the inherited handler first, then bails out if there is no dataset, its controls are disabled, or the link is inactive. While tracking, I set FPressed to whether the cell is column FPressedCol in row 0, and I repaint the titles only when that value changes, so moving the mouse doesn't redraw constantly. Otherwise, with hot tracking on, I call MoveBy(cell.Y - Row()). That only happens when the cell is at column 1 or beyond, at row TitleOffset() or below, and not the current row, so titles and the indicator column are skipped. I'm reusing MoveBy rather than setting Row directly, so the dataset drives the change.

The tests should pin three things. Hot tracking moves the current record only once the option is on. A press dragged to another title and released there gives no click. A disabled button (through OnCheckButton) neither tracks nor clicks.